The helper that reads a /proc/PID/status field (such as VmHWM or VmRSS) in megabytes is copied word for word into both the benchmark file and a test file. I want one shared definition that both can use, so the copies cannot drift apart.

Right now the benchmark file and a process test file each define their own StatusMegabytes. Each copy opens /proc/PID/status, scans for the line that starts with the field name followed by a colon, parses the number after it, divides by 1024 to get megabytes, and returns -1 when the field is missing. The bodies are identical, and only the test's comment mentions the -1 case. The shared helper module already offers MonotonicSeconds and ProcessCpuSeconds to both files, so that is the natural home. I am not putting it in an anonymous namespace in a header. Instead I declare it next to ProcessCpuSeconds, with the comment that documents the -1 return, and define it in the matching source file above its internal namespace. The behaviour stays exactly as it is.

After that, I delete both local copies. Both files probably already include the shared header because they call the other helpers, but I still need to check that. The source file that now holds the definition needs <fstream> and <string>, and the header needs <string> for the parameter type, so I will confirm those includes. BM_Flood and the memory-checking tests should keep compiling and behave the same. No new test is needed, but any existing test that reads VmHWM or VmRSS should still pass unchanged.